A serial exchange can hang on the line indefinitely when a panel keeps sending busy dots, because every dot restarts the wait. A try needs a hard ceiling that is still longer than a slow EEPROM write. Tries also need to support a short "quick" wait for fast probing. Each exchange should record whether anything at all came back, so callers can tell a silent panel from a garbled one.

Today DoComm works out a first deadline from the frame length, kCharacterMs and settings.MaxResponseMs(). Whenever SerialReplyReader::Take reports a restart (a busy dot), it pushes the deadline to now plus the allowance. A panel that never stops sending dots therefore holds the line forever. I'll compute a limit once, before the loop: the later of the first deadline and now plus settings.BusyLimitMs(). Each restart then sets the deadline to the smaller of now plus the allowance and that limit. Taking the max keeps the limit from ever cutting short the normal first wait, even when the busy limit is configured small.

The allowance should come from TryWaitMs() rather than MaxResponseMs(). That way a quick wait, when set, replaces the normal one and everything else stays the same. Whenever readAll returns any bytes, I'll call SetHeard(true). Resetting the flag belongs to whoever starts the exchange, probably CommandExchange, and that still needs a look. Tests should check three things: endless dots end the try at about the limit as no response, a short quick wait is honoured, and Heard is set on any reply but not on silence.